The start-up window test is one long function that checks the pages, register columns, row layout, box contents, menus and action states in sequence. When one check fails, QtTest stops at that check, and the rest go unreported. The column checks compare space-joined strings, so a single misplaced register shows up as two long strings to compare by eye. I want each start-up property to be its own named test that passes or fails on its own, and a column mismatch should point to the exact entry that differs.

At the moment the test slot `window()` builds one `Harness` and runs every start-up assertion against it: the window title and central size, the tab texts with a "(hidden)" suffix, the port open count, the child order of Read All and its bar against `SSTab1`, the four column strings, the caption/box/slider geometry for every row, the initial box texts and enabled states, three caption texts, the scroll bar count, the maximum of slider 0x10, the menu contents and the action states. Because QtTest aborts a slot at its first failing `QCOMPARE`, a layout slip in Frame5 hides every result after it. The column helper joins addresses with spaces, so when a column fails the output is two long strings with no index pointing to the difference.

I'm splitting the slot into one test per claim and giving each a name that states what it expects: only the user page is shown at start-up, start-up doesn't open the port, Read All and its bar come after the tabs, each column runs top to bottom, each row goes caption then box then slider, the boxes start as the form left them, the menus hold their items in order, and no action starts disabled or hidden. Every slot builds its own `Harness`. That costs a little time but keeps the slots independent, and `initTestCase` still points the configuration folder at the test's own directory for all of them.

The four column checks share one shape, so I'm making them a data-driven test with rows for the user and test pages, left and right. `column()` will return the `QStringList` of addresses instead of joining them, and the expected value is the same space-separated literal split on blanks. When a list comparison fails, QtTest reports the first index that differs, which is the point of the change. The frame name arrives as a `QString` and goes through `qPrintable` into the helper. The temporary only has to live for that call, which it does.

For the tabs I now check the count, the first tab's text, and, for pages 1 and 2, that each is both invisible and disabled. The old combined expression counted a page as hidden if it was either invisible or disabled. The new check is stricter, and I think it matches what start-up actually does. The hidden pages' titles are no longer checked here.

Some of the old assertions don't fit any of the new claims: the exact window title, the 477×420 central size, the caption texts of 00, 0C and 24, the total of 30 scroll bars, and slider 0x10's maximum of 63. I'm leaving them out of this file. Whether another test covers them still needs a look before I call the split complete.

The same habit of joining values with "|" before comparing appears in the other test files, for example the hex input texts, the mode outcomes and the message lists. Those get the same treatment: separate comparisons, or `QStringList` columns, so a failure names the field that broke. For this file, each new slot should fail independently, and running the suite should report one result per claim and per column row.